When the password is not kept in the keyring, loading the login still reads the keyring, only so the settings dialog can say whether a password would otherwise be kept only scrambled. That read can make the desktop ask the user to unlock or create a keyring, even though they store no password there. The dialog should still say whether a keyring is available, but finding that out must not touch any keyring or show any prompt.

At present `load()` calls `readKeyring(loginId)` even when `PasswordInKeyring()` is false, as long as the state is not `refused`. Its only purpose is to report to the settings dialog whether a keyring exists. The read goes through QtKeychain, and that can make KWallet or the Secret Service prompt to unlock or create a collection. So a user who has chosen scrambled storage gets a keyring prompt for nothing. In the keyring code, the only way to check for a service without touching a keyring is `secretsServiceRuns()`, which asks the bus's `NameHasOwner` about `SecretsService`.

I want a `Keyring::offered()` that asks only the session bus. Checking the Secret Service alone is too narrow, because QtKeychain uses KWallet on Plasma. So I check `org.kde.kwalletd5` and `org.kde.kwalletd6` too. A running owner is not required, since these services are usually started on demand. If none of the names has an owner, I ask `ListActivatableNames` and see whether any of them appears there. If that call fails, the answer is false. To avoid repeating the method-call setup, I move it into `askBus` and `hasOwner`, and `secretsServiceRuns()` then becomes a call to `hasOwner`. `load()` then records `Absent` when `offered()` is true and `NoService` when it is false, without reading the keyring. That drops the read, and with it any report of a locked or refused keyring on this path, which is fine because no password is being read.

The header needs the declaration, and `<algorithm>` is needed for `std::any_of`. A test should check three outcomes: an activatable but not running KWallet yields `Absent`, a bus with none of the three names yields `NoService`, and loading with `PasswordInKeyring()` false never calls a QtKeychain read.